The command-line option parser has its own private routine for turning a digit string into a 64-bit number. Other parts of the program now need the same strict decimal rule, and numeric options should keep accepting exactly the inputs they accept today.

Today `to_u64` calls `all_digits`, which rejects an empty string and anything that is not '0' to '9'. It then builds the value digit by digit and fails when `v > (UINT64_MAX - d) / 10`. So there is no sign, no whitespace and no overflow, but leading zeros are allowed. This rule probably also suits other readers, such as the catalogue the status command reads now that it lists each database's file. Rather than copy the loop, I'll move it into a shared `parse_decimal` in base/decimal.h that returns an optional. `to_u64` then becomes a thin adapter. It writes `out` only on success, as before, so callers that read `out` after a failure see no change.

The key point is that the shared helper keeps exactly the old acceptance rules. I need to confirm that it rejects empty input, signs, spaces and anything past UINT64_MAX, and that it still accepts leading zeros. Tests should pin 18446744073709551615 as accepted and 18446744073709551616 as rejected. They should also reject "", "+1" and "1 ", and check that a failed parse leaves `out` untouched.